A document's answer written back to the ERP database can end up half written. On ODBC each statement commits by itself, so when the database refuses one of them (a trigger, a constraint, a value too long for its column, a missing permission), the statements before it stay in while the rest do not. A journal whose folder is missing or not mounted is also not noticed, so sending goes on without the kept answers. A document's write-back should go in whole or not at all, on either connector. A refused one must never be cut or dropped. It should stay kept and hold all sending, with a hold message that names the document, the values and the database's error, until it gets in. A journal folder that cannot be found should hold sending in the same way until it comes back.

Today BeginDocument only makes a document's write-back one transaction on SQLite. On ODBC each statement commits itself, as the comment on BeginDocument and the old Connection comment both say. When the database fails partway through, the journal keeps every statement of the document's write-back, in order, but on ODBC the earlier ones are already committed. For a failure that passes by itself, such as a lost connection, that is survivable. For a statement the database refuses, the row is left half updated: the GIB number written, the UUID not, the status not. I also need to check how Flush and Write treat a refused kept statement now. Write raises on a wrong statement, and Flush only speaks of the database "still cannot take them", so a refusal probably either raises out of the flush loop or loses the entry. Neither is acceptable.

The fix starts in the connection. BeginWrites, CommitWrites and RollbackWrites must open a real transaction on ODBC too, so that a rollback leaves nothing behind on either connector. IsUnavailableFailure has to stay the line between "try again later" and "refused", and deadlock belongs on the passing side. In the journal, any failure inside a document rolls back the whole unit and keeps every statement of it, plus those that follow, as one write-back. FailUnit gets a flag for whether the database refused, and the kept Entry records the database's error text in a Refusal field.

Flush must also write each kept write-back as its own transaction. Otherwise a replay could leave a partial state just as the first attempt did. A refused entry is never dropped: it stays with its refusal and the flush reports false. An obvious shortcut would be to drop or set aside a write-back that keeps being refused so the queue moves on. I reject it because the answer would be lost for good. Holding sending is the only course that keeps the ERP and the integrator in agreement. SendingHeld therefore gains a reason built from the refused entries, naming each document, the values it writes and the database's error, so the operator knows which column, trigger or permission to fix. The hold must end by itself once a later Flush gets the write-back in.

The folder case is separate from a refused file. If the journal's folder is missing (a root folder that is gone, or a share not mounted), reading it as empty would hide kept answers and send receipts. SetFile should record why in a new field beside refused_, read and write nothing, and hold sending. A LookAgain call, made each round, checks again and takes the file over once the folder appears. The operator text should point to the folder or to the ServerPrgPath setting.

The hold text wants a document kind and UUID even for lines kept aside, whose checksum failed. The implementation needs a loose decoder that reads what it can and stops quietly. The hold message must still say that such a line cannot be trusted.

The tests should run on both connectors, against a SQLite trigger that aborts any write of a UUID into G. Within one document, the first statement reports one row and the refused and later ones report nothing written. Afterwards the row is untouched: no V, no G, no S. The whole write-back stays kept, and SendingHeld names the document, the UUID, the awkward status text and the trigger's message, including after a restart. Once the trigger is dropped, a flush writes all of it and the hold clears.